A sealed notebook can be opened from the command line with a password file, but a script can't hand over the password through a pipe. Reading commands should accept the password from standard input when given `--password-file -`, without prompting, so a piped password opens the notebook.

The CLI tests already cover every reading command opening a sealed notebook with its password file, and round-tripping seal and unseal. The password file elsewhere is written as "секрет\r\n", so the code probably strips line endings. What is probably missing is treating "-" as standard input. Without that, `--password-file -` is taken as a literal file name. Treating standard input as just another source keeps one code path for reading and trimming, rather than inventing a separate flag. When stdin is not a terminal there must be no prompt, or the prompt text would land in the captured output. The password reader, and maybe the help text, need to know about "-". Where the prompt gets chosen is worth a look too.

The test runs the built binary, LKP_BINARY. It runs `cat` on entry 0 of a notebook sealed with "пароль" and redirects in a file holding "пароль\n". Stdout and stderr both go to one output file. It checks the exit code is 0 and the output is exactly "Hi". That pins down several things at once: the trailing newline is trimmed, non-ASCII passwords survive stdin, and nothing extra such as a prompt appears on either stream.